A new `profile` command is coming that checks a profile, the file that names the objects. Today every command that is short a positional argument complains "a table file is missing". For the profile command that message would name the wrong kind of file. The complaint should name the file the command actually expects, and the existing commands should keep their current wording.

Right now `CommandLine::parse` counts the positional arguments. When there are too many, it reports the first surplus one as unexpected. When there are too few, it always says "a table file is missing" through `usageError`. The `profile` subcommand takes a profile file, not a table file, so that fixed wording would mislead users. I add a third parameter, `missing`, that names the absent file, and build the message as that name followed by " is missing". In the header I give it a default of "a table file". That way read, write, compare and restore keep compiling without any change and print exactly what they print now.

A separate overload or a message-building callback would be heavier than one string. `runProfile` probably passes something like "a profile". Its registration in the dispatch table and the help text go in alongside. A test should check that a profile call with no arguments exits with status 2 and names the profile. It should also check that the other commands still say "a table file is missing".